The code that builds the "show in Maps" URL percent-encodes the address itself, inside the entry-details coordinator. So that escaping lives in one caller and has no test. Move query-value escaping and its decoding into Foundation, where other code can reuse it. Add tests that fix the exact encoding rules, UTF-8 handling and the behaviour on malformed escapes.

Today `EntryDetailsCoordinator` has a private `percentEncodedQueryValue(const String&)`. It walks the UTF-8 bytes and keeps alphanumerics plus `-`, `.`, `_`, `~`. Every other byte becomes `%XX` in uppercase hex, written with `snprintf`. Nothing can reach that function from outside, so nothing tests it, and nothing decodes the result. I am moving it into a Foundation PercentEncoding header that works on `std::string`, so it carries no dependency on `String`, and adding `percentDecoded` next to it. The caller then passes `address->utf8()` and wraps the result in `String`. It no longer needs `<cstdio>`. The rule must not change: only the RFC 3986 unreserved set passes through.

The test should use one value that mixes a space, `&`, `=`, `?`, `#`, `+`, `/`, `%`, the unreserved punctuation, and a two-byte and a three-byte UTF-8 character. It should check the exact encoded string, including uppercase hex, and then check that decoding returns the original. The harder part is malformed input. I decide that a trailing `%`, `%` followed by non-hex characters, or a truncated `%4` all stay literal instead of failing. The test should pin down that choice.